The header for canvas names and text measures still declares the label layout routine and its cable-end description, which don't belong with name fitting and text measuring. Meanwhile the padding a label keeps beside its text is private, so other code can't match it. Slim the interface, expose the padding, and keep the label-against-cable checks working and quick.

Today `lay_out_labels` builds a `LabelScene` from the cable lines and from every device's icon and name boxes. Its area starts at x = 1, because a stored x of 0 means no label. It looks up each `LabelEnd`'s hosts with `iequals` and picks the cable end with `at_second_end`. That function uses `end_of` when the far device is known, else `end_on_icon`, and otherwise the end nearer the icon's centre. It then runs `kLayoutRounds` rounds, placing the labels left without a place first. I am taking the routine, `LabelEnd`, its helpers and `kLayoutRounds` out of this unit. Every caller of `lay_out_labels` still needs a look so it reaches label placement by its new route. `label_box` stays here. I am moving `kLabelPad` into the header as an inline constexpr, so anything that rebuilds a label's box uses the same 3 pixels.

In the label check test, `seen_distance` samples each line 2000 times per label just to find the seen stretch. It then samples again to find the nearest point. Instead, I will compute the stretches once per canvas. The distance then becomes the point's projection onto the line, clamped to that stretch. This is exact, and a zero-length line falls back to t = 0. If the icons leave nothing seen, the whole line is used. The tests should still confirm that each label sits nearest its own cable.